The camera preview widget is fixed to one project from the moment it is built, so it can't sit in the project menu's entity page, which lives longer than any single project. The widget should be able to follow whichever project and camera is current. When no project is set, it should show nothing. It also needs to release its render window before the project's scene is destroyed.

Today TRRCameraRenderWindow takes a TRRProject& in its constructor and keeps it as a reference member. SetCameraID stores the ID and calls Step when the widget is visible. That works in a test where the project outlives the widget. It does not work for a camera page inside the project menu, which the new test expects to find as "CameraPicture" next to the selection. That widget is created with the main window, before any project exists, and stays after a project closes. A reference can't be rebound or be null, so I'm making FProject a nullable pointer with a nullptr default. The constructor becomes explicit and takes only the parent. SetCameraID becomes SetCamera(project, id).

The important edge case is teardown. The offscreen surface and FWindow hold the project's scene, so SetCamera calls Release when the project changes or when it is null or id is 0. Step has to check for a null FProject before reaching Manager, IsOpen, Scene or RenderWindow. The existing test switches to SetCamera. A new test should check that the camera page shows a picture for the selected camera and that a double click activates that camera.